Checking a task pair before a run has two problems. The check briefly creates the mirror folder on the destination and removes it again. When a backup drive is unplugged, that can write folders where the drive is normally mounted. Checks should write nothing to disk.

The free-space check also ignores what the run deletes before it copies. A nearly full mirror is refused even when the run only renames a file and frees as much as it writes.

Finally, measuring folder sizes for a task freezes the window while two large trees are read.

Today `ValidateTask` tests that the write folder can be made by calling `fs.MakeFolder` and then `fs.RemoveFolder` straight after. That trial is a real write. A missing destination is exactly what an unplugged backup drive looks like, so the trial can create folders on whatever lies under the mount point. It probably also leaves behind any parent folders it had to create, because only the write folder itself is removed. I want validation to write nothing. The filesystem layer should answer whether the folder could be created, which means a `CheckFolderCreatable` call that walks the path without touching the disk. Creating the folder then belongs only to a run that actually goes ahead. A destination that sits below a plain file must still be refused with row 125, and a test should pin that down.

`ValidateTask` also calls `CheckFreeSpace` with zero bytes, so it asks only for the margin. The analysis later repeats the check with `keiRzm + kzmRzm`, the bytes to copy and replace. Neither check counts the fact that the run's delete step comes before its copies. A renamed file shows up as one new file to write and one old file to remove. On a nearly full mirror it is refused even though the net change is about zero. I'll drop the early margin-only check, because the analysis is the only place that knows both sides. The analysis then weighs the bytes to write minus the bytes freed first. That difference can be negative, so the comment on `CheckFreeSpace` has to say so.

The bytes freed need care. A new helper returns `task.kudRzm` only when deletions really free space on the file system being asked. It returns 0 when `UseRecycleBin` is set, because the Trash sits on the same file system. It also returns 0 when `NoDelete` is set, and in `CopyOnlyFiles` mode, which deletes nothing from the mirror. It compares `MountPointOf` for the nested destination and for `task.Kuda`. If they differ, the deletions free space elsewhere and count as nothing.

The test should cover three cases on the same tree: deleting for good, deleting to the Trash, and deletion switched off. For each it should find the smallest free space that is accepted, check that one byte less is refused with row 124, check that the refused bytes leave the progress total, and check that the counts are cleared. The old test that only checked the trial folder was gone goes away, since there is no trial any more.

`ComputeFolderSizes` currently writes `SizeO` and `SizeK` straight into the task. It runs `FolderSize` in place and passes `ctx.ui` for progress, which blocks the window during long reads. I'll measure on a copy that holds only `Otkuda` and `Kuda`, inside `WorkKeepingWindowAlive`. The copy matters because the window keeps showing the task meanwhile, so the task should change only once, at the end. I'll pass no UI to `FolderSize` there. A size is added to its sum only when it is positive, so a side marked -1 never reduces a sum.

The analysis itself also gets long for big trees. So I'll split its reading and counting into a function run through the same keep-alive wrapper. The free-space refusal moves inside that function.